The bank movement editor opens applied and voided movements as if they were still pending. Every field stays editable, "Grabar" is offered, and journal lines can be added, changed or removed. Only pending movements should be changeable. Applied ("Aplicado") and voided ("Anulado") movements should open read-only, and the editor should show the movement's state in words.

Today the frmMov_BancosTranData header has labels for type, account, number, date and currency, but nothing for the movement's state. The query behind load() does not fetch m.Estado, so the editor cannot tell a pending movement from an applied or void one. It therefore treats every movement as editable. I need to add Estado to that query, read it in load(), and pass it to a new showState(). That method shows the letter as a word and sets readOnly_, which callers read through readOnly().

The database may not return a state. In that case the letter is empty, so I leave the movement editable and let the server's own refusals handle it. An unknown letter is shown as is. For "R" or "A", I lock every line edit, Observaciones and TipoConcilia, and hide and disable btActualizar. I also hide keysNote_, which is why the keys hint becomes a member, and make Ins/Enter/Del on the journal do nothing. A test should cover pending, applied and voided movements. It should check the state text, readOnly(), the field locks and the save button. It should also check that pressing the journal keys sends no command, opens no line editor and leaves the line in place.